Two test files each build their own expected PicTeX figure: the RunExport tests with a local StartUpFigure helper, and the end-to-end exporter tests with an ExpectedFile helper. Both do the same thing: set up default data, commit H/L (and N/k), update derived values and write PicTeX. The copies can drift apart without anyone noticing. The tests should share one definition of the expected figure, so a change to start-up defaults or the writer needs updating in only one place.

Today StartUpFigure(hl) in the RunExport tests calls InitDefaults, commits RowHL, runs UpdateDerived and writes PicTeX into a StringTextStream. ExpectedFile(hl = "0.2", nk = "0.5") in the exporter tests does the same and also commits RowNK. So StartUpFigure is really the two-argument form with N/k left at its default. I'll move this into a shared test helper, test::ExpectedFigure, declared in an ExpectedFigure.h header. It takes an optional hl and nk with the same "0.2" and "0.5" defaults that ExpectedFile has, so every existing call keeps its meaning, including the bare call and the ("abc", "3.5") call in the warning test. I'm reusing the richer signature rather than StartUpFigure's single argument because the exporter tests need nk.

One assumption to check: StartUpFigure never committed RowNK. Swapping in ExpectedFigure("0.4") and ExpectedFigure("0.2") is only equivalent if committing "0.5" matches what InitDefaults already sets. The existing exporter tests compare a default run against ExpectedFile() with nk "0.5", which suggests it does, but I should confirm that. The new source file also has to be added to both test targets in the build. After that, both suites should pass unchanged, which shows the shared helper behaves like both old ones. The exporter test keeps its PicTeXWriter include, and it probably still needs it for other uses.